The font style an edit-property handler sets for a cell editor is a raw byte of magic bit values (1 bold, 2 italic, 4 underline, 8 strike-out). Handlers should state styles the same typed way cell attributes and grid settings already do, so that style values can't be mistyped or mixed up.

Today TEditProperty carries FontStyle as a uint8_t. The only guide to its bit layout is a comment above the struct, so a handler writes P.FontStyle = 1 and hopes it means bold. FontSize is a plain int while the grid's callbacks use int32_t for coordinates. Another header now has a TFontStyles set, built on the TFontStyle enum, which is what cell attributes and grid settings use to store styles. I switch FontStyle to TFontStyles and FontSize to int32_t. Then the bit comment can go, and handlers write {fsBold}. I'm not adding a second typed field next to the raw byte, because keeping both would invite them to disagree.

TFontStyles default-constructs to empty, so the default of no style stays the same. Its uint8_t constructor is explicit, so existing code that assigns an integer stops compiling. That is intended, and every handler assigning a number has to change. The popup test that sets bold needs to use {fsBold}. The editor code that reads FontStyle probably tests the bits directly and needs a look so it uses Contains instead. A test should check that a {fsBold} property reaches the opened editor as bold and that a password cell is still masked and can't be copied.